Split-mode coverage (`-S`) lives in two places. The table-driven record tests cover two records of one tag and a `-O` folder. A separate standalone test in another suite covers an empty `-O` and a third record of the same tag. This duplicates setup and scatters what is really one behaviour. I want all of it in the one case table, so there is a single place to read and extend: numbered names up to a third record, an empty `-O` meaning the current folder, and a named `-O` folder. None of the present coverage should be lost.

The `ListingAndSplit` table today builds `wa` with one 0x0A record and two 0xFC records. Running `-r wa -S` with no `-O` expects `fc.bin` and `fc-2.bin` in the current folder, written with the `.` prefix and `tool_separator()`. The `-O out` run checks `out/0a.bin` and `out/fc-2.bin`. The standalone `SplitNamesAndDirectories` test in the outputs suite adds two things the table lacks: an explicit empty `-O`, and a third record of one tag, named `-3`. I'd rather fold those into the table than keep a second fixture that writes its own image.

I'll add a fourth record, 0xFC with payload 6, to `wa`. I'll also turn the plain `-S` case into `-S -O ""` with a comment that an empty `-O` is the current folder. Its stdout then lists four "Writing split ." lines, and its file expectations include `fc-3.bin` with {6}. The `-O out` case gets the matching fourth line. Its file check moves from `out/fc-2.bin` to `out/fc-3.bin`, so the highest suffix is checked in the folder too. The `-O none` failure case is unchanged, because the failure happens on the first file, `0a.bin`. Once the table covers everything, I'll delete `SplitNamesAndDirectories`.

There are two gaps to watch. First, the old test put the repeated tag around another tag (fd, 0a, fd, fd), and the new image has 0x0A first with the fc records grouped after it. So numbering across an interleaved tag is no longer checked, and I should decide whether that matters. Second, replacing the plain `-S` run means the case with no `-O` at all may lose direct coverage here. That probably needs a look elsewhere, or a row of its own. The test should pin down the exact stdout order and the contents of every numbered file.